The rule set built for checking files covers field, classic, conformance and privacy checks, but has no signal-quality checks. Users want quality problems reported along with the other findings, in a stable place within the rule order, so reports stay predictable.

BuildRules assembles the full rule vector in a fixed order. It starts with the field rules, then the classic rules from Calibration through SamplesDigiMax, then the conformance rules, then the classic rules from TextJustified through TextNumber, and ends with the privacy rules. Each family is supplied by an Add*Rules function that is declared at the top of this file and probably defined in its own unit. No quality family exists yet, so those checks never run.

I'm following the existing pattern: I declare AddQualityRules(std::vector<TRule>&) next to the other declarations and call it right after AddConformanceRules. That keeps it before the text classic rules and the privacy rules. I prefer this to folding the quality checks into the conformance family, since they are a separate concern and the per-family split is how the rest is organised. The definition still has to be written in its own source file and added to the build. Order matters if reports or rule indices follow vector position. A test should pin down that the quality rules show up exactly between the conformance rules and the TextJustified rule, and that the families around them keep their relative order.